When a graph menu command runs, the database keeps a count of "openings" and the help of the last one. That count goes up once for each element call whose display succeeds, not once for each window the host actually opens, and it is state on the database object rather than a result of the command. Callers should get back, from each menu command, how many windows it really opened and which help applies. When any window opens, the last one should carry the command's own help context, so that help from the screen leads to the right topic.

Today `OuvrirGrapheElement` calls `AfficherGraphe` and, on success, increments `Ouvertures.Nombre` and sets `Ouvertures.Aide` from the line's `Aide`. So the tally counts successful element calls, not windows. Whatever `AfficherGraphe` and the host actually open in that call is invisible to it. It also lives in a member, so a caller has to reset it and read it around each command. The only thing that truly knows a window was opened is the host's `OuvrirGraphe`.

I want the counting where the window opens. I will wrap the host in a small forwarding host, local to this file. It passes every `THote` call through to the real host. In `OuvrirGraphe` it also bumps its own `Nombre` and records `param.Aide`. A new entry point takes a `TLigneGraphe` and the real host, builds that wrapper, and dispatches on `ligne.Element`. Global goes through `OuvrirGrapheElement` with `Bilans` and an empty name. Metier and EspeceExploitee both go through `Metiers.FaireDans`, and Espece through `Especes.FaireDans`. All of them get the wrapper as the window host and `&Contexte`. It returns the tally by value. This is better than moving the increment into `AfficherGraphe` or the lists' `FaireDans`, because every path funnels through the host anyway. `OuvrirGrapheElement` then just returns the display result.

The edge cases are these. When nothing opens, the real host's help context must stay untouched and the result must report zero. When the last window's help already equals `ligne.AideCommande`, I skip the extra `ContexteAideDernier` call. Otherwise I set it on the real host, not the wrapper, and report `AideCommande` as the help. The wrapper must forward every virtual of `THote`, including `Magneto`, `DernierePeriode` and the random-option flags. If `THote` has other pure virtuals, the wrapper won't compile until they are forwarded too.

Callers that read or reset the `Ouvertures` member need a look. They should switch to the returned value, and the member can probably go. A test with a fake host should check three things: a command's count equals the number of `OuvrirGraphe` calls the fake receives, a command that opens nothing leaves the help context alone, and `ContexteAideDernier` receives `AideCommande` only when the last window's help differs.